The COFF reader refuses an object file when two sections' raw data overlap in the file, because each section would otherwise be copied whole. Relocation entries and line numbers have the same problem. Each is decoded once for every section that points at it, so a crafted object can make several sections point at one stretch of entries and multiply the work and memory. Such files should be refused, with the same error wording as for raw data: "has sections 'X' and 'Y' whose relocation entries / line numbers share bytes of the file." They should be refused before any section is read, both when the whole file is read and when only its contents are read.

Today sectionsApart runs after every readSection call and checks only raw data, through coffio::sharedRawData over the headers already collected in cSections. By that point each section's line numbers and relocations have been decoded, so an overlap in those parts is never caught and has already cost its full price. I am moving the check so it runs right after the symbol table and before the section loop. It reads all section headers into a scratch vector and asks a broader coffio::sharedBytes, which knows the relocation and line entry sizes, which part of which two sections overlaps. Checking up front also means the section names are not yet known. So I am pulling the name lookup, along with its missing-string-table error, out of readSection into nameOf, and calling it for the two offending sections. The scanner and the full reader both take this order, so they report the same thing.

The unit test builds two text sections, each with one relocation and one line number, so the pointers at header offsets 24 and 28 differ. It then copies the first section's pointer into the second header, which starts 40 bytes on from the first, with the first header at 20 + 16. It asserts the pointers differed beforehand, so the patch really creates sharing. Then it expects the exact failure text and no Coff object, from both readPrinting and readContentsPrinting. Comparing pointers needs a readU32 in testsupport to match patchU32. The end-to-end test over every reader then covers raw data, relocations and line numbers in one loop.

One edge case is that sections with an s_size of zero skip their parts in readSection. Whether sharedBytes should ignore them probably still needs a look. Sections of one name share one growing relocation list, and that is a separate growth concern handled by reserveFor.